When report data is loaded, a failure to open the read-only transaction is ignored. The template's queries then run anyway, outside any read-only guard. Loading should stop and report a readable error instead. The closing rollback's result should be clearly deliberate rather than silently dropped.

Today load_report_data calls sql.run with "START TRANSACTION READ ONLY" and never checks the result. It then loops over t.queries, and at the end it runs ROLLBACK, whose result is also dropped. If starting the transaction fails, the template statements still execute, and nothing then keeps them read-only. The caller also gets no hint about why things went wrong. The fix is to check that first run. On failure I set *error to "报表数据无法读取: " plus sql.error() and return false before any query runs. I avoid a Transaction helper here because that wraps a normal read-write transaction, while this block needs READ ONLY and always ends in a rollback.

For the closing ROLLBACK, I cast its result to void and add a comment. The transaction only read, so a failed rollback can't keep any changes, and the error is still recorded in sql.error(). A test should make START TRANSACTION fail and check for a false return, the error text, and an empty out->queries.